The canonical Kekulé SMILES for an aromatic table depends on which Kekulé form the table happens to store. The same molecule can therefore give two different texts. Both forms should write one and the same SMILES, so that comparison and deduplication by SMILES work.

Today the SMILES writer ranks the atoms and then writes each aromatic ring with whatever single/double pattern sits in FType. Two tables holding the two Kekulé forms of benzene get the same ranks but different bond types, so they come out as different strings. The writer needs to choose the double bonds itself, from the ranks. The kekule module already has a depth-first perfect-matching routine, Match, with a step budget, which the module uses to kekulize. I want to expose it through this header as PairAtoms. It takes an adjacency bitset indexed by atom, a Need mask (bit i-1 for atom i) and a Mate array, and it declares itself deterministic: the atom with the fewest choices goes first, and the lowest index breaks ties. That lets me reuse proven code instead of writing a second matcher in the writer. Because the writer passes rank-based indices, the result depends only on the canonical numbering.

The edge cases are that the need set may be empty, and that the matcher may fail or run out of steps. In those cases the writer should keep the stored form. A test should check that both Kekulé forms of benzene and naphthalene give identical SMILES.